A video with several audio tracks can only be switched between them programmatically; there is no way for a user to move to the next audio track, and nothing tells them which track is playing. Add a Movie-menu command that cycles to the next track and shows its number, count and language in the status bar, since the timing strip follows the playing track.

Today the media backend already has nextAudioTrack(), which returns an AudioTrack carrying number, count, language and title, and the strip re-analyses the waveform for whichever track plays. The test reaches that through p.media() directly, so it proves the backend cycles but not that a user can get there. I'll add a NextAudioTrack command id, put it in the Movie menu after CloseMedia, and give CPlayerView a nextAudioTrack() handler that calls the backend and writes a status message. I'm not adding a separate dialog or a track list; the menu has no such pattern, and one key that wraps around is enough. The message covers no tracks, a single track, and otherwise "오디오 트랙 n/m" followed by language and title, each only if non-empty. Like goCaptionAtVideo, it returns focus to the caption view.

The test should run the command through the frame's dispatcher and check the status text: "오디오 트랙 2/2: eng", then after wrap-around "오디오 트랙 1/2: kor". The waveform re-analysis and loudness checks stay.